Two engine source files each carry their own copy of the AVX2 setup. Each has the same preprocessor test for when the vector loops are compiled (x86-64, GCC-compatible compiler, ZELK_PLAIN_LOOPS not defined), its own immintrin.h include, and its own cached run-time check for whether the processor supports AVX2. The duplicates can drift apart, and each file uses a different macro name for the same condition. The AVX2 gate and the CPU check should be defined once and shared. Behaviour must stay the same, including the ZELK_PLAIN_LOOPS opt-out.

Right now this file, which holds Sums4, SumsAvx2 and ComputeLayer, decides on its own whether the AVX2 code exists. It checks __x86_64__, __GNUC__ and the absence of ZELK_PLAIN_LOOPS, then defines ZELK_AVX2_SUMS and includes immintrin.h. It also has a local UseAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The training-side file does the same with ZELK_AVX2_LOOPS and a second UseAvx2. That makes two copies of the platform test and the CPU probe, with two macro names. The next file that wants vector loops would make a third.

I'll move all of it into one header, engine/Avx2.h. The header owns the platform condition, defines a single ZELK_AVX2 macro, includes immintrin.h under it, and declares detail::UseAvx2(). Here I include that header, replace the #if guard around SumsAvx2 and the one around the switch in ComputeLayer with #ifdef ZELK_AVX2, delete the local UseAvx2, and call detail::UseAvx2(). A macro is still needed, not only a run-time flag, because the target("avx2") functions and intrinsics must not be compiled on non-x86 or non-GNU builds. The single query should probably be a non-inline function with one static, so both files share one cached result. I still need to check how the header defines it.

The header has to keep the old behaviour in every build. It must leave ZELK_AVX2 undefined when ZELK_PLAIN_LOOPS is defined and on non-x86-64 or non-GNU compilers. In those builds detail::UseAvx2() must return false, so ComputeLayer keeps widest at 4. Tests should cover both builds, with and without ZELK_PLAIN_LOOPS, and check that the layer sums and updates match the scalar loops exactly, as they do now.